The shader-log and program-log helpers in the DMGL namespace are two copies of the same routine. Each queries the info log length, allocates a buffer, fetches the log and collapses it to one line. Any fix to one copy, such as how the buffer is sized, has to be repeated by hand in the other. The two should share one implementation and keep today's behaviour.

Right now shaderLog and programLog differ only in which GL query pair they call: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both read GL_INFO_LOG_LENGTH into a GLint that starts at zero. Both allocate a vector of length plus one zeroed GLchars, so the buffer is always terminated even when the length is zero. Both then hand it to oneLine. I want that body written once, with the two query functions passed in as parameters.

I'll use a function template over the two callables and not std::function or plain function pointers. GL entry points are often macros or loader-provided pointers with calling-convention decorations, and a template accepts whatever type they have without me spelling out signatures. The public shaderLog and programLog signatures stay as they are, so callers need no changes. A test should check that each wrapper still returns the same one-line text as before, including the empty-log case.